When a worker is killed or crashes, it leaves its temporary ".NAME.XXXXXX.part" file next to the output. Today the converter finds and removes these by listing the folder around each task, which is fragile. Temporary files should be owned per task, so every stopped, failed or killed task leaves nothing behind. A file that was already there must never be touched.

Right now this header declares temporaryFilesOf and removeNewTemporaryFiles. They scan the output's folder for names that start with ".NAME." and end in ".part". The converter takes a snapshot before a task runs and deletes whatever is new afterwards. That guesses ownership from names and timing. Two tasks aiming at the same output name, or any outside file that matches the pattern, could be removed by mistake. A folder that cannot be listed fails without a word.

I'm replacing the folder scan with an explicit claim of the output name. The claim holds the exact temporary path and is responsible for removing it. OutputFile then writes into the claim's file, finish() has the claim move it into place, and an unfinished destroy only closes the file. The worker protocol carries target.temporary and target.replaces, so the worker knows which file belongs to the task. That lets me delete both functions and the <vector> include here, and the implementation file loses them along with <algorithm>.

The lane code calling removeNewTemporaryFiles still needs a look, to switch it to the claim. A test should check that the protocol round-trips the target fields. Another should check that a killed worker's temporary file is removed while a pre-existing file with a matching name is not.